The live preview goes stale when the theme's files change outside the program. If an image in the theme folder is edited, replaced, deleted or added by another tool, the mock keeps showing the old picture, or the old "missing image" placeholder, until something in the document itself changes. It should follow the disk, and it should repaint only when what it shows actually differs.

Screen readers also get nothing from the mock. Each drawn element should be reachable, named by its key and by the page that edits it, and located where it is drawn.

Today `Refresh` rebuilds the text of the problems line and calls `update()`, and it runs only on a document change or a new input. Nothing looks at the disk. The scene is built from `ThemeDocument`, `ThemeFolder`, the image cache and `input_`, so a file swapped behind the program's back stays invisible until the next edit. I want a `QFileSystemWatcher` member. On any directory or file signal I rebuild the scene with `BuildScene` and compare it with the old one. I also compare the cache's `decodeCount()` before and after. A file rewritten in place can leave the scene value equal while the cache decodes new pixels, and that still needs a repaint. When neither changed, I skip `Refresh`, so a touch to an unrelated file in the folder costs no paint. This relies on `Scene` having a usable `!=`, and on the cache noticing that a file changed. Both still need a look.

What to watch: the theme folder itself, and for every element its `imagePath` and `maskPath`, together with their containing folders. The paths named in `scene_.problems` go in too. A missing file cannot be watched, so I add only paths that exist. The containing folder fires when the file appears, and that rebuild then picks the file up. I sort the list and remove duplicates, then work out what has gone and what is new against `watcher_.files()` plus `directories()`. Only those differences go to `removePaths` and `addPaths`, so the watcher is not reset each time.

`Refresh` runs on every edit, and probing the disk each time is wasteful when the scene names the same files. So I keep the last wanted list and return early when it matches. After a folder event I pass a flag to redo the work anyway. An editor that saves by writing a temp file and renaming it over the original makes the watcher silently drop that path, even though the name is unchanged. Re-adding whatever exists again repairs this. That is also why the early return cannot apply on the folder-change path.

For accessibility, the code that will expose the elements needs a few queries. It needs the element at a widget point, which is the hit test `ToolTipAt` already does. It needs a scene rectangle mapped into widget coordinates through `MockRect`'s scale, rounded out with `toAlignedRect`. It needs a short name. I split the tooltip into a per-element function and factor the key-plus-colour-key text into a local helper. The accessible name is then the keys plus the editing page, or the note that no page edits the element. It leaves out the image-problem lines the tooltip carries. The browser-drawn element's sentence becomes a shared constant, so tooltip and name cannot drift apart. The line height moves to the header as `kPreviewLineHeight`, probably because the accessible code needs to place the problems line too. The constructor installs the accessibility factory after connecting the watcher.

The header needs the new members, the declarations and the include. `InstallLivePreviewAccessibility` in the accessible header is separate work and still needs to be written.

Tests should pin down several cases. Rewriting a watched image on disk raises `paintCount()`. Touching an unrelated file in the folder does not. Creating a missing image clears its placeholder and its problem entry. A replace-by-rename is still followed on the next write. For a known element, `ElementAt` at the centre of `WidgetRectOf` returns that element, and `AccessibleNameOf` matches the expected key and page text.